The access specifiers in the MainWindow class declaration sit flush with the class's opening column. The rest of the project's headers probably indent them by two spaces, so this header stands out and fails the formatting check. MainWindow should follow the shared style so reformatting leaves it unchanged.

MainWindow currently writes its public, public Q_SLOTS, private Q_SLOTS and private labels at column zero. The members below them are indented four spaces. That matches a common default, but it probably does not match the access-specifier offset the project's formatter config uses, which looks like a two-space indent. Running the formatter would keep rewriting this block. The fix is to indent those four labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comments as they are. It is purely whitespace, so behaviour does not change. Moc still recognises the Q_SLOTS sections, since it does not care about indentation.

I could instead change the formatter setting to match this file. But the style rule should be fixed once for the whole project rather than bent for a single header. Other headers declaring QObject classes probably need the same treatment, and I still need to check them. There is nothing to unit test. The useful check is that a formatter dry run reports no changes for this file and that the build, including moc, still succeeds.